The XML parser's fast paths for attributes and text still pay for error and null checks when they link nodes they have just made, even when those checks cannot fail. Hot parsing loops should link nodes with no redundant work, so that bulk parsing gets faster.

Right now xml_node_link, the inline form of xml_node_append_child and xml_node_append_attribute, is how the productions attach a node to its parent. It returns early if *error is set or if either node is null, and only then fixes up parent, next and the first/last pointers for children or attributes. Productions that might fail need that guard. Callers such as the fast attribute path already return when xml_node_make fails, so they know the child exists and no error is set. For them the guard is a wasted test on every node.

I will move the pointer work into a new inline, xml_node_link_made, with no checks. xml_node_link keeps its signature and guard and then calls it, so every existing caller behaves as before. I prefer this to dropping the guard from xml_node_link, because the general productions probably rely on it when something fails midway. Any call site that moves to xml_node_link_made has to guarantee a non-null parent and child and no pending error. Each one I convert needs that checked. Tests should confirm that children and attributes keep their order and parent links exactly as before, including the first node linked into an empty list and later appends.